In the two-sources window, if I leave with Exit while the mouse button is still down on the speed slider, the slider stops working on the next visit. After reopening and running the animation again, pressing the slider no longer holds it the way it did the first time. A press on the slider should pause the animation on every visit and a release should let it go on, however the last visit ended. Otherwise the speed control behaves differently depending on how the window was last left.

DemoWindow::leave closes any visible child windows, hides the window, and then either resets the runner or takes the other branch, depending on kept_. It never touches sliderHeld_. If the visit ends while a press on the speed slider is still in progress, the release never reaches the slider, so sliderHeld_ stays true into the next visit. Going by the symptom, the slider's press handling probably checks that flag and will not hold again while it is already set. So on return a fresh press does nothing, and the runner keeps drawing frames under a held button.

The hold really belongs to the visit, so I mean to clear sliderHeld_ in leave(), right after the hide, with a short comment saying why. Waiting for a release to clear it would not work, because the release never comes. I prefer clearing it there over reworking the press handler to ignore the flag: the flag still has a job during a visit, and leave() is already where per-visit state is dropped. I still need to check whether the runner's own held state is cleared on every branch of leave(), or only where runner_.reset() runs.

The test opens the window animating and presses the slider, checking that the runner is held. Then it clicks cmdExit, settles, and reopens through the menu. The runner must not be held on reopening. Two pressRun calls arm and start it, and it must reach Running. A second press must hold it again, with framesDrawn unchanged over five steps. A release must unhold it, and later frames must advance past the held count.